When the book has to be made from nothing, a failure or crash partway can leave it empty or half written under its real name. The next opening then shows that as the user's book. A journal found beside the book is also trusted too readily. It is applied even when another user made it, or when others may write it. A journal that cannot be read, or cannot be moved aside, leaves the book stuck or quietly half edited. I want three things. A new book should appear whole or not at all. A journal should be applied only when its owner may write the book anyway. Journals that stand in the way should be reported clearly, and later changes should still work.

Today `openAndSettle` opens the book. If the file is missing and this program has not yet known the path, it opens with `Access::Create` and sets `m_created`. The book's name therefore exists from that opening, before a byte is in it. A fault or crash at any later step can leave an empty or partial file under that name, and the next opening reads it as the book. Then, under the lock, any file at a journal's name is handed to `settleJournal`. I need to check what that does with ownership and mode, but nothing in the open path distinguishes a journal its owner could have written into the book from one planted by someone else. The journal's mode is not looked at either.

The rule I want is simple. Applying a journal writes into the book whatever the journal's owner put there. So it is applied only when that owner may write the book anyway, and nobody else may have changed it since. "May write the book" means the book's owner or the user whose command finds it. Root's own journal on a user's book is fine, and so is the user's own journal on someone else's book. Another user's journal is not, even when root finds it or the book is root's. A journal its group or others may write fails even when its owner is right. Anything refused is renamed to `.unapplied` with one notice naming that file and saying why: another user, or "may write it". The real-files side has to match. A journal should be created with the book's permissions but without group or other write. Otherwise our own journal on a 0664 book would be refused.

Two awkward cases follow. A journal we do not trust may also be one we cannot rename, for example another user's journal in a sticky folder. Leaving it must not block every later change on the journal name. The next change should put its own journal in the user's state folder instead. The stranger's journal stays untouched and we report "could not be moved aside" once. An unreadable journal is different. It may hold a cut-short change or nothing, so we can neither apply nor discard it. The book should be shown as it is, with a notice naming the journal, the reason and the word "readable". Writes should be refused with a message saying nothing was written, and the journal should stay.

For new books I will split the opening loop into `openLocked`. That way, creating a book no longer means naming it before it is whole. The book's name should appear once, with all its bytes, and a failure before that leaves no book and no stray journal. I will also stop the "put back" error from promising something that cannot happen. That promise only makes sense when both the book and its journal exist.

The test double has to grow for this. `MemoryDisk` needs per-file ownership and mode, a current user, and lists of files that cannot be moved or read. I also want the "put back" check in `failAtEveryOperation`. Whenever a message promises to put the book back, the book and its journal must both be on disk.

The new fault test runs add, a 300-person import and a fresh header save against a missing book. First it counts the operations on a clean run. Then it injects Once, FromThenOn and ShortWrite faults at every operation, and crashes at every operation under each restart mode. After every case the book is either absent or byte-identical to the clean result. Done or maybe-written implies whole, and no message mentions putting back. After the next opening, no journal is left.